`find --context` is slow and memory-hungry on large trees. It builds each file's matched lines with their context only when the result is printed, so that work happens one file at a time. Every file's original contents are also kept around until that point. The grep-style output should stay exactly the same, but the line finding should happen in parallel and originals should not pile up in memory.

Today `FoundLinesPrinter` does two jobs inside the `fileDecided` observer. It calls `PlanFromDecision` with `Operation::FindText` and the context count, then prints `PATH:LINE:TEXT`, `PATH-LINE-TEXT` and `--` lines. That observer probably runs serially where output is written. `RunCommand` sets `keepOriginals` whenever context is requested, so each decision carries its full original bytes until the printer runs. The cost is the planning work, done in series, plus the memory held by those originals.

I will split the work in two. A finder goes into `RunOptions::decided`. According to its comment, this runs on the worker that decided the file. For `Changed` outcomes it stores the `PlannedFile` in `decision.attachment`. For every file it then empties `decision.original`, since the found lines are all that gets printed. `keepOriginals` still has to stay on, because the finder needs the original. The printer drops its `context` parameter, reads the attachment with `std::any_cast`, and skips a file when there is no attachment or when `failed` is set. The old check skipped `failed` files and `Unchanged` outcomes. The new one only plans for `Changed`, so I should confirm that no other outcome kinds used to produce output. A test should confirm that the output is byte-for-byte the same as before, including `--` between groups and overlapping context. It should also show that unchanged files print nothing.